Opening a damaged project file can still lead to trouble later. The reader refuses derived values that are NaN or infinite, but it accepts any finite number. So a converted mesh volume of 1.9e185, an inner haul centroid of -1.2e200, or a manual haul item of -6.1e219 all load without complaint. Any calculation over such values then overflows. The reader should refuse a derived value that no site within the entry limits could produce, and name the record, just as it already does for entered values. Values a real site can derive must still load.

Right now the project validator checks entered values against kValueLimit (1e9) with IsUsableValue. Derived values get a much weaker check: IsFiniteValue only compares their magnitude against numeric_limits<double>::max(). Mesh and block volumes, areas and centroids go through VolumesFinite. Haul volume, work, distance, slope and item arrays go through HaulFinite, and inner hauls add their Xc through Zb. So a file can hold any huge finite number in these fields and still load. Products built from those values, like volume times distance for work or sums of squares, then overflow to infinity or NaN in the middle of a calculation.

I want a real bound for derived values, based on what a site inside the entry limits can actually produce. The header comment already reasons about this. A mesh reaches at most about 2.6e28 m³, or 2.6e37 after conversion. A block or haul, summed over 64,200 meshes, reaches about 1.7e42. Haul work stays below 1e54. Area stays below 6.5e22 m², and slope below 2e18 %. I'll set kDerivedValueLimit to 1e100. That leaves decades of margin above any real site. It is also small enough that a product of two or even three derived values stays finite. A tighter bound tied to each field would be fragile and harder to explain, and one constant is enough to give the guarantee. I'll replace IsFiniteValue with IsDerivedValue, which checks fabs(v) <= kDerivedValueLimit. NaN still fails that comparison, and the <limits> include is no longer needed. The helpers get renamed to AllDerived, VolumesDerived and HaulDerived, and the header's doc comment changes to match.

On the edges: exactly ±kDerivedValueLimit must be accepted, and the next representable double above it must be refused. Entered values stored among derived fields, such as a typed-over mesh volume, are still held to kValueLimit by their dialogs. The looser check here only affects what the reader accepts from a file.

In this test file, the refusal cases need these additions:
- the three damaged-file magnitudes (a converted mesh volume, an inner haul Xb, a manual haul ItemVolume), each expecting its record name;
- nextafter(kDerivedValueLimit, HUGE_VAL) on a block area;
- numeric_limits max on an auto haul's Work. Before this change that value was explicitly read as "largest finite", so that acceptance case has to go.

The acceptance cases should instead cover two things. One is the most a real site derives: a block volume of 1.7e42 together with haul work of 6e53. The other is -kDerivedValueLimit exactly. The comment above that test changes from "any finite value" to "up to the derived limit". I also need to include the ValueLimits header for the constant.

Elsewhere, the damaged-files fixture gets a manual haul item case with its message text. The rest of FindUnusableProjectValue should be checked, probably the auto haul and accumulation loops as well, so that every derived field uses the new predicate.